The tree command layer can show list, analysis and character pages, but it cannot yet show the content page of an ordinary item such as a lesson, movie or sound. It also cannot step from card to card within that page. When a user picks such an item, its page has nothing to render it at this level. The next and previous card moves therefore have nothing to act on. Items of these kinds should open their content page through the tree commands. Moving past the first or last card should warn the user instead of failing silently.

Right now CTreeCommands holds references to the item tree logic and the tree host, owns a StudyActions object, and serves as that object's IStudyHost. It has no notion of a card deck, a card position or a content page. The tree view already passes the character and study commands through m_commands, so the content page and the card moves belong there as well. I'll give CTreeCommands three members: a CardDeck, a CCardNavigator and a CContentPage. I'll add a ShowContentPage(item, page) that forwards to the content page, and a SetContentHost that the view calls with itself, since the view is what reaches the browsers, the file store and the progress bar. Accessors for the deck, the navigator and the content page let the view and tests get at them.

The navigator needs an ICardHost. I'll have CTreeCommands implement it privately and forward every call to IItemTreeHost, just as it already does for IStudyHost. That means the tree host interface needs SkipRemember, TabMode, ContentScripts and ShowWarning. The tree view supplies them from the frame's m_nSkipRemember and m_nTabMode, and it reports no content scripts when there is no browser. A second host object would just duplicate that forwarding. IStudyHost also gains CardCount, which probably answers from the deck.

One edge case is that the view can be detached from its frame. In that state the settings fall back to defaults, and ContentScripts returns null, so the navigator has to tolerate a missing script runner. A related case is a move past either end, which should raise ShowWarning with a text id and not crash. Elsewhere, the loading-page FailPage and LoadingDone become public on the logic, so the content page can use them. PageRef also exposes the page index for the moves to change. Member order matters too: m_deck must come before m_cards and m_content, in case they keep references to it. Tests should pin down that ShowContentPage without a host does nothing useful, and that next or previous at the boundaries calls ShowWarning.